Texture maps have no way to produce a viewport image. Plugins that show a map in the viewport expect the host to return a displayable bitmap for any texmap. Maps that do not supply their own image should still get a sensible picture based on their colour evaluation.

Right now the Texmap base in this header exposes EvalColor, EvalMono and EvalNormalPerturb, and nothing that returns an image for viewport display. Callers that want a map's viewport picture therefore have nothing to call. I'm adding a virtual GetVPDisplayDIB on Texmap. It takes a time, a TexHandleMaker, a validity Interval, a mono flag defaulting to FALSE, and forced width and height defaulting to 0. It returns a BITMAPINFO pointer. To keep the header light, TexHandleMaker and BITMAPINFO are only forward-declared. The body lives in host/TexHandle.cpp. Bitmap-backed maps, which are probably what the new BitmapTex.h and the RegisterBitmapClasses call in the ClassDirectory constructor add, can override it.

I make the default sample EvalColor over a square of Size() rather than return null. That way procedural maps still show something. One thing to check is that the default honours forceW/forceH when they are non-zero. Another is what the mono flag does. A test should confirm that a plain texmap returns an image whose pixels match EvalColor. It should also confirm that forced dimensions are respected.